When a quit signal arrives while SDL is showing an X11 message box, our process dies immediately, but the box is drawn by a forked child process, so it stays orphaned on screen. Quitting should also remove any such box, so nothing lingers after the app is gone.

Right now QuitSignals installs OnSignal through sigaction. While gBlocking is above zero, OnSignal calls DieOf(sig), so the process ends at once. That is fine for our own process. But on X11, SDL draws the message box in a forked child, and nothing ties that child's life to ours, so the box outlives us. I can't reliably track or kill SDL's child from the signal handler, because I don't know its pid.

Instead I'll register a pthread_atfork child hook once, using a function-local static in the constructor. In the forked child, if gBlocking is nonzero, it calls prctl(PR_SET_PDEATHSIG, SIGTERM). Forks outside blocking calls are left alone. There is a race: the parent can die before prctl runs. So I read getppid() before and after, and if it changed, the child calls _exit(1). This is Linux-only, and elsewhere the hook does nothing. A test should send a quit signal while a message box is up and check that the child exits.